When a copy finds a stale holder mark and has to clear the marks left by copies that were killed while taking it over, the number of attempts it makes is not bounded the way the documentation says. Each level of killed take-over gets its own separate limit, and every cleared level sends the whole try back to the start. So one try can do far more work than `MarkAttempts` promises. Every place found gone, stale or being taken over should count against one shared limit. Once that limit is reached, the mark should count as held and be logged, with no pointless final wait.

Today `RemoveStale` gets a `depth` that starts at 0 for each call from `TakeMark`. It tries to put its own mark at the take-over place. If that place is already taken, it judges the mark there. A stale mark makes it recurse one level on, giving up with Busy when `depth + 1` reaches `MarkAttempts`. A take-over place that has vanished (Standing::None) makes it return Again straight away. Any successful removal deep in the chain also comes back as Again through every level, and `TakeMark` then starts over: it makes the mark, judges it and walks down the chain again. So `TakeMark`'s attempt counter and the recursion depth are two separate budgets. A chain of killed copies costs one full restart per level, and the depth bound resets on each restart. That does not match the header's promise that a try gives up after `MarkAttempts` findings of gone or stale.

I want one counter for the whole try. `TakeMark` keeps a `tries` variable and passes it to `RemoveStale` by reference. Every gone or stale take-over place increments it, at whatever level, and reaching `MarkAttempts` returns Busy. I also want `RemoveStale` to loop at its own level instead of unwinding. When the take-over place turns out gone, or the nested call for a stale one returns Again, it tries its own symlink again right there. Going back to `TakeMark` would re-read a path mark we already judged and spend an outer try on nothing. A nested result other than Again (Busy, Unmade, Foreign) still passes straight up. I considered keeping `depth` and just adding it to the outer attempt count. But the restart-from-top behaviour would still waste tries, and a local loop is simpler to reason about.

In `TakeMark`, the loop becomes `for (int tries = 0; tries++ < MarkAttempts;)`. The counter is already raised for the current try when it goes into `RemoveStale`, and anything `RemoveStale` adds carries over into the next loop check. When Busy comes back, `TakeMark` should sleep `TakeOverPause` only if `tries < MarkAttempts`. Otherwise the loop ends anyway, and a final wait just delays the give-up. What happens after the loop, the "given up" log and counting the mark as held, probably stays as it is, but I should check that path still reads right with the new counter.

Edge cases. A live mark at the take-over place still returns Busy without using up a try in `RemoveStale`; the outer loop's own increment covers it. An unreadable one still returns Unmade with the "cannot be taken over" prefix, and a foreign one still returns Foreign. A non-EEXIST symlink failure is reported as before. Each killed level now costs one try, so with the path's own stale mark counted, a chain of `MarkAttempts - 1` killed copies is enough to hit the bound before anything is removed, and everything is left as it was. A chain one shorter is cleared: the deepest level succeeds, and each level above retries its symlink and unlinks its stale mark on the way back.

The header comment on `MarkAttempts` needs to say that the count includes take-over places found gone, stale or being taken over, and that each copy killed mid-take-over costs one more try. The comment above `RemoveStale` should drop the "at most `MarkAttempts` levels" wording in favour of the shared count.

The test should build a chain of killed take-over marks, each nested under the one before. With `MarkAttempts - 1` levels, `AcquireFile` should report HeldByAnother, the give-up message should be logged, and every entry should be left in place. After clearing those, a chain of `MarkAttempts - 2` levels should be cleared completely, and the copy should then hold the mark with its own text.